In the tridiagonalization sweep, each step hands its column blocks to whatever pool thread is free. A block's columns then move between cores from one step to the next, and the per-step barriers cost more as the block count grows. Each block should stay on the same core across steps, and a sweep should not be split into more pieces than pays off. Every task must still run exactly once per run, including in serial mode.

Today each step of `tridiagonalize` calls `parallel_tasks(blocks, ...)`. Blocks land on pool threads with no memory of the previous step, so a block's slice of the triangle loses its cache from step to step. I want a variant, `parallel_tasks_affine`, that takes a `PoolAffinity` living across the whole loop. It should send block b to the same worker each time where it can. I'm also retuning `sweep_blocks`. It now returns one block below 200 columns instead of 160, and `kSweepMaxBlocks` is capped at 12 instead of 16, because extra blocks mostly made the barriers dearer.

The risky part is that the partitioner is reused while the task count shrinks as m falls, down to one block. The affine path has to handle any n, including 0 and 1, and n growing again, without skipping or repeating indices. It also has to respect `serial_only()`. The test should pin this down: for both serial settings, one affinity object runs through counts such as 12, 12, 7, 1, 0, 12, 30, and every index must be hit exactly once each run. The test also restores the serial flag afterwards.